When Monte Carlo noise is applied to experimental rotational constants (MCMIN ROTCONST), the code should only handle the normal distribution. That is type 1, the only type the molecule input can name. If a constant carries any other PDF type, the run should stop with exit code 1 at the first cycle and give a clear message naming the unknown type. It should not go on with noise that is wrong or missing.

The molecule field accepts `snormal` for RotA_exp_pdf_type, and that maps to pdfType 1. Other entry paths use other numeric PDF types, so a rotational constant could end up holding some other value. I still need to read the rotational-constant branch of the MC noise code to see what it does with a type that is not 1. It probably falls through and treats everything as normal, or it adds no noise at all. Either way the fitted result is silently wrong. The code should check the type where noise is drawn and stop the run with "Unknown type 2 of PDF for experimental rotational constant." (with the actual type number) and exit code 1. I prefer this to quietly falling back to normal noise: the refined values depend on the distribution, and a hard stop makes the mismatch visible.

The test has to get past the input layer, which can only produce type 1. So it first reads a water molecule through BASE READ and ZMATRIX and asserts pdfType is 1. Then it sets rotA.pdfType to 2 by hand and runs MCMIN ROTCONST 1. It checks for exit code 1 and the exact message. Afterwards it frees the least-squares state and the molecules, so later tests start clean.